Players can rebind their keyboard keys, and those keys are remembered in the settings file, but a controller's buttons are fixed. A player who uses a gamepad cannot choose which button fires or turns, and nothing about the buttons survives a restart. Players should be able to assign a controller button to each action on the options screen, reach that screen from the controller itself, and have the choice remembered next to the keys. The usage text should say all of this, including what the pause does in a network match.

At the moment playWithSettings loads the settings file and copies out the menu's starting choices and the KeyBindings. It builds the SDL platform with gamepadMapping(keys), so the controller's layout is fixed and only follows whatever keys are bound. A BoundKeyboard is then placed under the recording whenever the keys are not the design's, so the game and the journal still see the design's key codes. Preferences will gain a PadBindings member next to keys, and the settings file will read and write it. Here I only need to take loaded.prefs.pads and pass it to gamepadMapping alongside the keys.

I am keeping the buttons out of KeyBindings and out of BoundKeyboard on purpose. A button's job is to press the key of its action, and that translation already happens inside the controller mapping. Handling the buttons there means the keyboard wrapper and what the journal records stay as they are. Binding follows the same rule as keys: giving a button to an action swaps it with whichever action on that side held it. Start, Back and the shoulder buttons are refused, because a shoulder now opens the options screen. I still need to check how the options screen gets at the pads, since here it is only handed keys.

The usage text changes in three places: it mentions controller buttons in the settings file, the shoulder button opening the options screen, and that pause works for both players over the network. A test should pin down several things. The swap must stay within one side and leave the other side's buttons alone. The reserved buttons must be refused, as must an out-of-range side or action. Every button name must round-trip, and "Start" must not resolve to a button. On a connected controller, the rebound button must press its new action's key, the button it displaced must press the other action's key, and the stick must still steer. The existing controller test will probably also see button codes in the raw state now, so its expectation needs updating.